The third-line wall closing (edge points below third-line stones, and the two corner points beside a first-line stone two points from a corner) is written out twice. The plain version and the version that only trusts stones with more than two liberties each carry their own copy of the scan. Any fix or tweak has to be made in both places. There should be one scan, with the two closings differing only in which stones they accept.

Right now `fermetroisiemeligne` in murs walks every third-line point on all four sides and the eight corner cases, checks `blocsans` against the opponent, and collects the edge-ward points. `fermetroisiemelignesolide` in the other file repeats the same loops and the same corner table. The only difference is its stone test, which also requires `libertes(x, y) > 2`. That file also keeps a private copy of `blocsans`. I'll pull the scan out into a function declared in this header. It takes the board, the opponent, a predicate on (x, y) and the collector. A `std::function<bool(int32_t, int32_t)>` is enough here, because the scan runs once per closing, so the cost of the indirection doesn't matter.

Each caller keeps its own `TCollecteMurs` and its own `ecrit` call, so the writing step and the `prudent` handling don't change. The duplicate `blocsans` can go from the other file, since nothing there needs a `blocsans` once the loops move out of it. The `n >= 3` guard and the corner coordinates have to come across exactly. Tests should confirm that both closings give the same boards as before. The solid variant in particular must still skip stones whose chain has two or fewer liberties.